The colour search in the sales-line packaging rules hands its request and its answer through fields on the shared factu_ object (TipoBusqueda, ColorBusqueda). That lets a stale or cancelled search leak into the line's colour. The search should take its own request and give back its own result. The other general searches are moving the same way.

Today, when ValidaColor finds an empty l.Color, it clears factu_.ColorBusqueda, sets factu_.TipoBusqueda to 34 and calls THBUSCARGENERAL::Ejecuta(padre). It then reads the colour back from factu_.ColorBusqueda. A comment notes that the clearing exists so a cancelled search does not bring back an earlier colour. That workaround is needed because the dialog's input and output both live in shared state. Other screens in the project (THAZULEJO, THARTICULOS, CabeceraVentasPantalla) are moving to THBUSCARGENERAL::Busca. It takes a PeticionBusqueda and returns an optional result, so I want this caller to use the same form.

I build a local PeticionBusqueda with TipoBusqueda 34 and call Busca. I copy r->ColorBusqueda into l.Color only when a result comes back and its colour is not empty. A cancel gives no result, so the manual clearing goes away. The later line that assigns factu_.ColorBusqueda = l.Color stays for now, because the lookup after it probably still reads it. A test should check that a cancelled search leaves l.Color empty and that an accepted one fills it.